Capitalised ordinary Italian words that none of our lists hold, such as "Bilanciato" or "Congiunto", are read as unknown. The name scanner then takes them as names, for example after a kinship or role cue, or when a title is followed by an office's own name ("Il Presidente Uscente"). A broad word list exists, but the lexicon does not know its words. Lookups should say when a word is known only from that list, as the weakest evidence. A word that any other list holds must keep its own flags. Per-token lookup should stay a single hash probe.

Today the lexicon maps each lookup key to a trie node id in `words_`, and `word_id` returns that id or `kNone`. A word that no list holds has no entry at all, so `Scan::has` sees no flags. `lower_name_parts` treats such a word (`s.entry(j) == nullptr`) as a possible name after a cue. The scanner cannot tell a real unknown like "shakil" apart from an ordinary word that simply never made it into our curated lists.

Loading the broad list through `add` would give every word a node and an entry. That bloats the trie, and worse, it would merge flags onto words that other lists already hold, so a name or place would also read as an ordinary word. I would rather keep the broad list out of the trie. Its words load last, in `add_broad_words`. A key missing from `words_` gets a sentinel value `kBroadOnly`, chosen just below `kNone` so it cannot be a real node id. A key that exists only as a non-terminal node (a word that only starts longer phrases) gets a `broad` bit on its node. A terminal word keeps only its own flags.

To keep it to one probe per token, `word_id` becomes a wrapper over a new `lookup`, which returns the id and a broad bit together. The sentinel maps to `kNone` with broad set, so no caller can mistake it for a node id. A non-terminal node reports broad only if no phrase ends there. `Scan` stores the bit per token and folds it into `has` as a new flag, `kBroadWord`. That way `has(j, kBroadWord)` works even where `entry` is null. `lower_name_parts` then has to exclude broad words from its unknown-word path. The name and office checks need to know which capitalised words are merely ordinary, and they use the same flag.

Tests should pin several cases. A broad-only word returns `kNone` with broad set. A word that starts a phrase but is not itself one keeps its node id and also reads as broad. A surname or municipality that is also in the broad list shows no `kBroadWord`. "zio congiunto" should no longer yield a name, while "cugino shakil" still does.